When an upload fails after several attempts, the result says only how many attempts ran. It does not say which transfer errors each attempt drew or which speakers reported them. When an upload is stopped on request, the result does not say how far it got. The trace log also gives no per-attempt summary.

Please record, for each attempt that began sending, the transfer errors that came back. Record whether the user stopped the upload, and how many data blocks went out of the total in the last attempt. Let progress listeners see the block counts as well as the percentage. With this, a speaker that fails again and again can be picked out, and a stopped upload can be described accurately.

Upload currently loops over attempts and calls RunAttempt each time. It only copies events.Events() into outcome.events after the loop ends, so only the last attempt's replies reach the caller. SendBlocks advances the sequence and sleeps after each block, then calls CollectStatusReplies and ReportBlockProgress. ReportBlockProgress works out a percentage from imageFile.Position() against imageHead.payloadLength. Nothing counts blocks. Because of that, neither a stopped upload nor a progress listener can learn "N of M blocks".

I will keep a block counter as a member, blocks, and reset it at the start of each attempt, after FlushInput. It holds the attempt number, zero sent, and a total equal to payloadLength divided by kFileBytesPerBlock, rounded up. SendBlocks increments sent after each block goes out. ReportBlockProgress passes the counter to progressTarget->ReportBlocks before it computes the percentage, so listeners that already exist keep the percentage. After sending, RunAttempt copies sent and total into outcome.blocksSent and outcome.dataBlocks. These fields are overwritten on every attempt that gets past the early kStopped return, so they describe the last attempt that did. A member is simpler than threading a counter through StartTransfer and SendBlocks.

After each RunAttempt, Upload appends a fresh vector to outcome.attemptErrors and fills it with events that IsTransferError (from log/ReplyCode.h) accepts. It then traces a one-line summary of blocks sent, replies and errors. The append happens before the kStopped check, so a stopped attempt still gets an entry. I still need to confirm that events is cleared per attempt. Otherwise errors from earlier attempts would be counted again. Upload sets outcome.stopped from abortRequested once the loop ends. The verdict code needs that flag so it can skip computing repeat culprits for a user-stopped run.

Tests should pin down several things. A stopped upload should report stopped with blocksSent below dataBlocks. Three failing attempts should produce three attemptErrors entries, each holding only transfer-error codes in arrival order. ReportBlocks should receive totals that round up when the payload is not a multiple of the block size. Attempts skipped by the continue at the top of the loop should add no entry.